In builds without save support, the diagram and point commands handle the save-related options in their own way. `--overwrite` is rejected as an "unknown option", which is misleading because the option exists and works in other builds. A `--save` request gets no message saying that saving is simply unavailable in this build. Each command also carries its own copy of this special-case logic. I want both kinds of build to check these options the same way and at the same point, before anything is computed or printed. A build that cannot save should reject `--save` with a clear message that it cannot save results.

Right now `save_request` only exists when `BREVANT_WITH_SAVE` is defined, and the `save_results.hpp` include is fenced the same way. Both `diagram` and `point` carry their own `#ifdef`. In a save build they call `save_request(options, overwrite)`. Otherwise they discard `err` with a `(void)` cast and throw `BadInput("unknown option \"--overwrite\"")` whenever the flag was taken. So the non-save build has a second, weaker validation path duplicated in two commands. Its error wording is misleading, and any `--save` value gets no clear refusal at all.

I want a single `save_request` that is always compiled. The part for when there is no `save` key stays common to both builds. That branch probably already rejects `--overwrite` or `--results-root` given without `--save`, so non-save builds pick up the same message save builds give and lose the "unknown option" one. Only the tail, after `--save` is confirmed present, differs. With save support it runs `check_results_name`, builds the `SaveRequest` and runs `check_save_target` as before. Without it, it throws `BadInput("this build of brevant-cli cannot save results")`. Putting the `#if` inside the function body keeps both commands free of preprocessor branches. The check still runs where it did: after argument parsing and the pressure check, before `compute_diagram` or `compute_point`, so nothing is printed before a bad request is reported.

This only works if `SaveRequest` and whatever `save_results.hpp` declares can be compiled in a non-save build. So the include loses its guard, and I need to check that the header and its build wiring don't pull in code that only exists with save support. The callers keep the result in `save` marked `[[maybe_unused]]`. The later code that uses `save` is presumably still guarded, and `err` is probably only used for save messages, so I mark it `[[maybe_unused]]` in the signatures in place of the `(void)err` casts.

For edge cases, `with_save_options` decides whether `save` and `results-root` are even accepted by `parse_options`. I need to check that it adds them in both builds. Otherwise a non-save build would still say "unknown option" for `--save` before my new message could fire. A bare `--overwrite` in a non-save build now follows the no-save branch rather than the old hard-coded message.

Tests should cover a non-save build of both `diagram` and `point`. Passing `--save` should give the "cannot save results" `BadInput` and produce no output on `out`. Passing `--overwrite` alone should produce the same error a save build gives. In a save build, existing save behaviour should be unchanged.